The range and append builtins can misbehave on extreme inputs. If a range gets an infinite or NaN bound or step, or a span so huge that the element count cannot fit in a 64-bit integer, the conversion to a count is undefined. Appending to very large arrays can overflow the total element count. Both cases should end in a clear script error, not undefined behaviour or a nonsense allocation.

In rangeOf, the code rejects a zero step and then computes span as (end - start) / step. It casts ceil(span) straight to int64_t whenever span is positive. An infinite bound or step gives an infinite or NaN span, and a finite but enormous span does not fit int64_t either. In both cases the cast is undefined. So I check first that start, end and step are all finite. Then I reject span above 4.6e18, which is just under 2^62. No array that large could be allocated anyway, and the bound keeps the cast defined. The error message gives the rounded-up count through textOf on a Float64 variable. NaN can no longer reach the comparison, and a negative span still yields 0.

In appendValues, a.count() + extraCount is a plain int64_t addition. I switch it to __builtin_add_overflow and fail on overflow. This matches the __builtin_mul_overflow guard that select now uses for its subscript product. Tests should cover an infinite bound, a NaN step, a huge but finite span giving the "too many elements" message, and a normal range that still works.